Every print job the program sends goes out under the same generic name, whichever report it is. Someone looking at the printer queue, or at a job that failed, cannot tell a 計算書 from a 柱リスト or a せん断検討 sheet. Each print, from the print dialog, the preview or the shear form, should carry the name of the report it holds. The printer commands, printer settings and print-server handling also sit inside the reports code. They should stand on their own so that report forms only use them.

Today frmPrint's cmdPrint_Click calls reports::PrintOnChosenPrinter with three loose strings: the title "印刷", the failure text and NothingToPrintText(style). That function, its defaults and kNothingToPrintText are declared in the frmPreview header and defined in frmPreview's source, next to the preview dialog. frmShear and frmPreview call it the same way. Nothing in that call says which report is printing, so the job cannot be named after one. Adding a fourth defaulted positional argument would work but would make the signature longer. It would also let callers fill the wrong slot, since every argument is a string. I would rather gather the words of a print (title, failed text, empty text, report name) into one struct from the print-command header and pass it whole. The command and its constant move into a printing namespace. frmPrint then includes the new print-command and printers headers, and RestorePrinterSettings, ShowPrinterSetup and kNothingToPrintText are reached through that namespace.

frmPrint needs a ReportName(mode) that maps mode 0 to 計算書, 1 to 柱脚断面算定表, 2 to せん断検討 and 3 to 柱リスト. Any other mode falls back to 印刷, so an unexpected mode still gives a job a name. frmShear passes ReportName(3) and now spells out the empty text. frmPreview builds the words from printForm_->ReportName(printMode_), which means ReportName probably belongs on the print-form interface. I need to check that every form implements it. The fault tests still call PrintOnChosenPrinter with positional strings, so I have to either keep a matching overload or update those calls.

A test should check that a job reaching the print server carries the report's name for each mode. It should also check that an empty document still shows the form's own nothing-to-print text. Failure and no-printer messages should stay exactly as they read today.